When a chart's size follows the window, its text stays at a fixed pixel size. On a large window the labels look tiny, and on a small one they crowd the plot. Text needs to scale in proportion to the window so charts keep a consistent look. The user scale set with SetScale must not change.

Today Canvas() creates the QtSurface over image_ with a resolution of 96 times devicePixelRatioF(). So points map to pixels at a fixed 96 dpi, and nothing but the device ratio can change how big text comes out. The only way to get larger text is to pass a different resolution when the surface is created. I'll keep a textZoom_ factor that defaults to 1.0 and multiply it into that resolution. Scaling the user coordinates instead would distort the drawing, and the header promises the user scale survives resizes.

Changing the zoom has to drop the existing surface so the next Canvas() call rebuilds it at the new resolution. Before discarding it, I save ScaleWidth() and ScaleHeight() into scaleWidth_ and scaleHeight_, then call Finish() and reset. Canvas() then reapplies that scale, but only when both values are positive. A zoom that is zero or negative, or equal to the current one, returns without doing anything, which avoids needless rebuilds. SetTextZoom itself does not call update(), so repainting waits for the next Canvas() call. A test should check three things: text grows with the zoom, the user scale stays the same across a zoom change, and a non-positive zoom is ignored.